When a save of a frame is refused, the designer should say why. Two cases matter: another user broke our lock and now holds it, or someone saved a change to the frame after we read it. The warning should name that user and give the time, meaning when they took the lock or when they saved. The save must write nothing, but our edits must stay on screen in edit mode so they can be kept with Save as. The status bar should also show who last modified the frame and when. Without this, users lose work or overwrite others' changes without knowing why.

The save-lock tests cover locking, unlocking and a second session taking the lock over. None of them covers what the user sees when a save cannot go through. Elsewhere, the worder now records a content version when it loads and reads the audit fields. Its SaveUpdate runs the update first and then proves the frame is unchanged. If the proof fails, it rolls back and explains the refusal. The tests need to pin this down from the user's side.

I am adding one test for both refusal causes, run in sequence, because they share a setup. First I open CMP01 locked and move node N00001 to top 999. Bob breaks the lock and takes it, and I read the LockedAt he got. Pressing Save must give a warning made of string 127, a CRLF, and string 2028 filled with "Bob Novak", "bob" and that time. Next Bob gives the lock back and the host relocks it for our staff ID. I record a Saved frame change by bob directly through FrameChanges::Record, which needs the include, and read the newest ChangedAt. Then I press Unlock and answer Yes to its question, so the save runs from inside Unlock. That must give the second warning, with string 2030 and the change time. The warnings list must hold exactly these two entries, in this order. Comparing against strings read back from the database avoids hard-coding clock values.

After both refusals, the edit must still be there: node top stays 999. The scene must still be in edit mode with Saveas enabled, and the frame's lock state must read 2. That shows a refused save from Unlock leaves the frame in a usable state instead of dropping the edits.

The status bar is getting a ModifiedState label. In the existing lock/unlock test I check its text after clicking the frame while Bob holds the lock. It should be string 2031 filled with "Administrator" and "2024-03-11 16:40:00", which is probably the fixture's seeded audit data. The date formatting has to agree between PostgreSQL and SQLite. The worder's ShownDate helper turns both into "yyyy-MM-dd HH:mm:ss", so one expected string should work on both backends.